On the map timeline panel, clicking an event marked with "+" (an article event) does nothing visible. The panel notes that an article window was asked for, but no window ever appears. The reader should get the panel's article window showing that event: its picture beside its text, a see-also pane on the same topic, and the picture opening large in a big window of its own when clicked. Closing the article window should tell the panel, so the panel no longer counts the article as shown. Until then, article events on the timeline are dead ends.

Right now `TimelinePanel::CreateArticleWindow` reads the ARTICLE section, records an "articlewindow"/"ArticleDialog" request with frame flags chosen by tag (0x21 or 0x61), and sets `articleTitleHeld_`. `ShowArticle` stores the text, sets `articleShown_`, and records another request. No window is made. A comment in `CreateArticleWindow` says the panel only keeps its side of the conversation until the article dialog has its own class. The requests are the only trace that anything happened, and the reader sees nothing.

Since `ArticleDialog` exists, the panel can own one as a member. I'll build it in `CreateArticleWindow` from a copy of the panel's `record_`, with the article section, "?mainbut" frame buttons, cleared caption, background and border, the chosen frame flags and the panel's title. It also gets the panel's zoom and arrow/hand part cursors. I'll express the flags as `frame_flag` close, help and resizable names rather than bare numbers, and I'll check those names give the same bits as the old constants. I'll keep `RecordRequest` so whatever reads the recorded requests still sees them. I'll reset the member first so a re-read of the timeline does not keep a stale dialog. A section-less panel ends with no window at all.

`ShowArticle` should push the text with `ShowData`, re-apply the zoom, since it may have changed after creation, and show the dialog. It should return early if the dialog or its handle is missing, so panels without an ARTICLE section behave as they do now. `HideArticleWindow` has to hide the dialog and also close its topic pane with `ShowPane(0)`, so a see-also pane left open doesn't linger over the hidden dialog. Going the other way, closing the dialog must reach the panel so `articleShown_` drops. I still need to check how `ArticleDialog` notifies its owner on close and make the panel handle that.

The picture's hotspot opens a big window from the dialog itself. While it is up, the dialog must be disabled and then re-enabled when it closes, the same opener handling other big windows use. The filter list panel is moving onto `BigWindow` in the same spirit, and the hotspot test gains a case where a "?" popup topic opens in a big window. The test needs read access to several things: `ArticleWindow()`, `ArticleShown()` and `Strip()` on the panel, and `PicturePreview`, `TextPreview`, `SeeAlsoTitle`, `TopicPane` and `BigWindow` on the dialog. I'll confirm each exists or add it.

Edge cases: the dialog must start hidden even though it exists right after the panel opens. The see-also title is only meaningful when the topic pane allows exactly one entry. The SEEALSO and GO buttons should then be in their normal state, not disabled.

The test opens TIMELINE3, checks the dialog exists hidden with its previews and a non-zero see-also title, and shows the panel. It then finds the "+tl3_rimet" event, scrolls to it, moves the mouse over it and sends the event-clicked notify. After that it expects the dialog and picture visible and text starting with "tl3_rimet", with a topic pane allowance of 1. Next it clicks the picture centre and expects a visible big window with the dialog disabled. Closing the big window should clear it and re-enable the dialog. The show-pane notify should make the topic pane visible. Finally, closing the dialog should leave `ArticleShown()` false and the dialog hidden. Snapshots at each stage record the look.